When the chain connection settings list several servers, each report's source line names the whole list from the connection string. It should name the one server that actually answered, so a reader can tell where the rows came from. When nothing has answered, it should name what the settings give.

Today sourceLine builds the chain part of its text from chainPlace(conninfo). With a multi-host connection string that yields every host the settings name, joined by commas. The report then reads as if it came from all of them, though libpq connected to only one. The source already knows the server that answered through answeredBy(), which is empty until something is read. I'll add an answeredBy parameter with an empty default so existing callers keep compiling, and fall back to chainPlace when it is empty. Callers should not have to pick apart asOf and answeredBy themselves, so I'll add an overload that takes the ReportSource and forwards both.

The folder case, with an empty conninfo, is unaffected. A test should list the servers with a socket folder nobody listens on first and the real server second. Before the run answeredBy must be empty. After a run the line should name "127.0.0.1:port/chain", while chainPlace still contains the comma.